The uncertainties reported for power-law and exponential fits are wrong. These fits are solved as a straight line through the logarithms of the data, and the inverse normal matrix used for the uncertainties belongs to that line. The variance that scales it, however, comes from the residual sum of squares of the original, untransformed points. The two do not belong together, so the reported uncertainties are inconsistent. The uncertainties should use the residual sum of the logarithmic line. That sum needs the same accuracy guarantees as the ordinary residual sum, including when cancellation makes Extended precision insufficient.

In this file, `SumPowers` already turns each point into the coordinates the fit works in. `SetFittedAbscissa` and `SetFittedOrdinate` give u and y', which are logarithms for `PowerLaw` and `Exponential`. From these it builds the power sums and the right-hand side. After the wide solve, the only residual sum produced is `ResidualSumOfSquares`, either from the centred form or from `SumWideResiduals` over the raw points. `StoreWideResidualSum` rounds just that one value into the `FitState`. Nothing in this file measures how well the logarithmic line fits its own logarithmic points. That is the quantity whose variance pairs with the inverse matrix in `ConstantUncertainty`, so I need it in both the Extended path and this wide path.

On the Extended side, `LsqRoutine` will compute `LogResidualSumOfSquares` from `FitX`/`FitY` and the first two constants. It will check that value with its own settledness test, and it falls back to `SolveInWidePrecision` when either sum is unsettled. So the wide solution must also carry a `LogResidualSumOfSquares` field. `StoreWideResidualSum` must then write it, or the fallback would leave a stale or cancelled log sum behind.

To get the logarithms in wide precision I could convert every point again after the solve. But `SumPowers` already holds exactly those values as it loops. I will have it append u and y' to two vectors when the fit type is logarithmic, and leave them empty otherwise. The empty vectors then serve as the signal to skip the log sum for straight lines and polynomials, whose ordinary residual sum is already the right one. A separate `SumWideLogResiduals` evaluates constants[0] + constants[1]·u. Probably these are the line's own coefficients in log space. It squares the residuals and accumulates them in the wide type. It judges the result the way `SumWideResiduals` does: a `ResidualSumAccuracy` with `terms.width` and the straight line's 2·2+2, scaled by `EvaluationScale` of the line at each point. Keeping that judgement parallel to the Extended-side check means the two paths agree on what "settled" means.

The verdicts carry over unchanged. Unsettled returns `std::nullopt` so the caller can widen further. An exact fit forces the sum to zero. Settled keeps the computed value. The log sum is computed after the ordinary one, so either being unsettled fails the solve.

`StoreWideResidualSum` promises in its header that an overflow leaves the stored sums unchanged. With two sums, I will round the ordinary one into a local first, then assign the log sum, then the ordinary sum. If either rounding throws, nothing has been written yet. I still need to confirm that `RoundToExtended` throws before returning, as the header says.

Tests should check power-law and exponential uncertainties against an exact least-squares fit of the logarithms. The shared exact helper in test support is suited to that. They should also check that a data set whose log residuals cancel badly still gets a settled log sum through the wide path. Finally, they should check that polynomial fits keep using the ordinary residual sum and give the same uncertainties as before.